The model "unsaved" state is wrong. Accepting the parameter dialog marks the model unsaved even when nothing changed. Editing a value and then putting it back still counts as a change. The status panel gives no sign of an edited model. The save dialog offers the default model's file name, which every start falls back to, so it is easy to overwrite it.

The model should count as changed only when its parameters really differ from what was last read or written. The panel should show this. Saving should not offer the default model's name when no project is open.

At the moment the session keeps a flag. `modelChanged()` clears it, and `modelRead` and `modelWritten` set it again. The main form tests check it through `w.session().modelSaved()`. `TModelCommands::create` and `edit` call `modelChanged()` whenever the cfg form is accepted, so OK on an untouched form makes the model "unsaved". Undoing an edit by hand leaves it unsaved too. The flag records that the dialog was accepted, not what happened to the parameters. That is the whole cause.

I want the session to remember the parameters it last read or wrote, and to compare them with the current ones. The comparison should be on the raw bytes of the parameter block, not field by field as numbers. A NaN never equals itself as a number, so a model holding one would always look changed. A byte compare treats it as unchanged, and treats -0.0 against 0.0 as a real difference, which is what actually ends up in the file.

A stored flag could be kept and reset by comparing on each edit. But then the truth lives in two places, and any path that touches `Params` without telling the session breaks it. Asking the session with the live `Params` each time avoids that. On the commands side this becomes a `changed()` query. `showModelName` then takes its panel text from the same comparison: the file name, a trailing star when edited, and "не сохранена" for a created model that differs from the file. The panel and the save question cannot disagree.

There are some edge cases:
- Before any model exists, nothing is lost.
- When the model file is missing at start, whatever is in memory belongs to no file, so it is changed.
- A created model is unsaved only while it differs from what was last read or written.
- A failed write must not update the stored bytes, so the model stays changed and keeps its old file name.

Creating and loading should also ask to save a changed model first.

For the save dialog, the start directory and proposed name should come from the session. Without a project open, it starts in the user's models directory and proposes no name rather than "DefModel.cfg". The overwrite question should be asked whenever the file produced by the ".cfg" rule already exists, not only when the rule altered the chosen name.

In this test file, the first-start and missing-model tests switch to the new query: not changed after a clean start, changed when the cfg file is missing. The cancel test and the failed-write case must now really change something, or accepting the form would be no change. There, the cfg form's Ugen edit is set to 30, a voltage the default model does not have. The save test now expects an empty proposed name without a project. The session-level tests should pin down the byte semantics: the NaN field, the value edited and restored, the signed zero, the panel text with and without the star, and the created-model case.